The narrator is still modelled as a character collection keyed by id and load key, even though only the built-in wizard exists. Callers must juggle names, case-insensitive lookups and unknown-id errors. The narrator should be a single wizard that can be prepared early and then used directly.

Right now main builds a WizardCharacters, and a 250 ms singleShot calls prepare with narratorId so the wizard gets built while the pupil types a name. WizardCharacters keeps a map of loaded characters keyed by case-folded id. Load rejects any id other than Merlin, and wizard(id) looks entries up. With one built-in wizard, all of that is ceremony. Ids, load keys, case folding and the «sconosciuto» error protect against nothing real. I am replacing it with WizardNarrator. Its prepare() takes no argument and returns early if the wizard already exists. summon() prepares and marks the wizard ready. perform() issues a script and returns a script number, and scriptDone fires when the wizard goes idle.

In main the change is small: construct the new type and call prepare() without an id. The tests and the two small demo programs switch to summon(), wizard() and perform(). The case-insensitive id test goes away, since there are no ids left to compare. Tests should check that perform before summon returns 0. They should also check that scripts finish in order and emit scriptDone for every number handed out.